The Table class header exposes its internal file objects: it forward-declares TableFile and MemoFile, holds them as members, and befriends TableFactory. The header should hide these internals so the file and memo handling can change without touching the public header. Table's public behaviour must stay the same.

Today Table keeps two separate unique_ptr members, mFile and mMemo, and the header forward-declares TableFile and MemoFile only so it can hold them. A TableFactory friend reaches into the private constructor. Every detail of how the table is backed by files therefore shows up in the public header. The record-offset, write-preparation, file-replacement and rewrite logic is probably spread across methods or helper code that touch those members directly. I want one private, forward-declared State struct defined in table_state.h, held through a single unique_ptr. That follows the pimpl idea the forward declarations already hint at, and it keeps mLayout, mOptions and mFileName where they are. I considered a full pimpl of the whole class, but that would disturb too much code.

I'm also turning RecordOffset, PrepareForWrite, ReplaceFiles and RewriteRecords into private members, and dropping the TableFactory friendship. Every place that created Table through the factory probably needs a look before that goes. The record layout is gaining memo-reference, full-length and charset helpers that those members can use. Because State is incomplete in the header, Table's destructor and move operations have to be defined where table_state.h is included. Tests should check that open, append, write, pack or zap, and flush behave exactly as they do now, including tables that have memo files.